When a long line is split into pieces that share screen rows, the mouse does not behave as it does on a line shown whole. A double click on a word that a piece break runs through selects only the part in one piece. A third click selects only that piece instead of the whole line. Ctrl-hovering over a link on a shared row does not show the pointing hand, because the character under the pointer is looked up in the wrong place. Clicking should select exactly what it would on the unsplit line, and links should react where they are drawn.

Each piece is its own block, so Qt's own word and paragraph selection stops at the block edge. The press handler calls `placeCursorInSharedRow` to put the caret where the click landed, but nothing widens a double- or triple-click selection past the piece. The link lookup in `WritingAids::characterAt` uses `cursorForPosition` alone. On a shared row that probably gives a position other than the one drawn under the pointer, so the caret-rect check fails and no link is found.

In the view I plan to handle the third click after Qt's press. If the selection is exactly one block (with or without its trailing break), it changed on this press, and the block is part of a split paragraph, I grow it from `NoteText::paragraphStart` to the last continuing piece. I keep the line break only if Qt took it and there is a block after. Shift-clicks are left alone. For words I join across a break only when both sides are word characters: letters, numbers, marks or underscore. A space at the break therefore still ends the word. For links I reuse the position the view already knows for shared rows, through `positionInSharedRow`. Guessing a fix inside the helper would be worse.

The tests should compare against a plain `QPlainTextEdit` holding the unsplit text. A double click on the target must give the same word boundaries, mapped through `noteOffset`. After one more press and release, the mime text of the selection must match the whole line. When the word already covers the whole text, the third click proves nothing, so that case skips it. The link test builds text where a piece starts with "https:" and sends a Ctrl mouse move onto it. It expects `Qt::PointingHandCursor`.

`showFirstSharedRow` is called again after earlier key presses have left the caret at or near the piece. Placing the caret at the piece position again may then change nothing, so the view may not scroll. Moving to position 0 first clears any selection and probably makes the later placement really reveal the row. That keeps the row geometry the test measures reliable.